When the game's executable is replaced or deleted while a copy is starting, for example by a rebuild or an upgrade, the program no longer finds its data folders beside the executable. It falls back to the working folder and finds no dictionaries. It should still find its data next to where the file was.

Today main resolves its own location with std::filesystem::canonical on "/proc/self/exe". Once the file behind the running process is unlinked, that link's target text is the old path with " (deleted)" appended. canonical then has to resolve a path that no longer exists, so it fails and sets ec. The ternary then hands FindDataFolders the current working folder instead of exe.parent_path(), and the dictionaries are not found. The kernel probably already gives an absolute, resolved path in that link. So I only need the link's text, and read_symlink gives it without checking that the target exists. The " (deleted)" suffix lands only in the file name, and I use only parent_path, so the folder comes out right. The same ec still selects the fallback if reading the link itself fails. I make exe const, since nothing changes it afterwards.

The test should reproduce the real case. A forked child opens the program, unlinks it, changes into the temporary folder and starts it with fexecve, running a few frames with EN.lex beside where the file was. The test expects exit status 0 and that the executable is really gone from the root.